Translating a file through the local Apertium pipeline does not always give, for each line, the output that line gets when translated alone. Apertium's HMM tagger keeps state across texts: once it meets an ambiguity class its model lacks, later lines with unknown words or other new classes come out differently. This holds with one chain and with several (ZTA_CHAINS). Separately, under a code-page locale that is not installed, such as de_DE.CP1252, Apertium's programs cannot start. Each line of a file should translate exactly as it does alone, and translation should work under any host locale.

The end-to-end suite checks that a ten-thousand-line file yields ten thousand lines with a BOM and the right first line. It never compares a line's translation inside a file with the same line translated alone. That comparison is what fails today. Apertium's tagger is a long-lived stage in the chain, and after a request that contains an ambiguity class missing from its model, it stays changed. Later requests with an unknown word, or with a different new class, get different tags, so the output depends on which lines came before. The locale problem has a different cause. The child processes inherit the host's LC_ALL, and Apertium cannot start under a code-page locale that the system does not have.

The fix itself belongs in the pipeline code. As I see it, a tagger that has been changed like this should probably be replaced, so that every request meets a fresh one. The stages should also run under C.UTF-8 whatever the host's locale is, and when a stage fails, the error should end with what the stage printed on stderr. The program already keeps its own tables for de_DE.CP1252, so the host locale matters only to the host. Restarting the whole chain after every line would give the same guarantee but would be very slow on a file of thousands of lines. Only the stage that changed needs replacing, and only when it has actually changed.

This file carries the end-to-end proof. The first new test runs an English-to-Spanish text under de_DE.CP1252. It expects no "Error" in the output and expects the output to match the run under C.UTF-8. The second test loops over the pairs the suite installs: eng-spa, pt-es, gl-pt, ita-cat and eo-en. Each pair has a few lines, some of which came out differently depending on their neighbours. For each pair, the test translates every line alone with TEXT, ICODING=UTF8 and OCODING=UTF8, and asserts that no "Error:" appears. It then builds a 64-line file by cycling through those lines, writes it with IFILE and OFILE, and expects the output file to equal the BOM followed by the lone outputs in the same order.

I pick 64 lines so that four chains get 16 each, the least a chain is started for. That way ZTA_CHAINS values of 1, 2 and 4 really exercise one, two and four chains rather than falling back to one. With several chains, the test also shows that splitting the file and joining the results keeps the lines in order. Each file run should leave standard output empty.

Pairs are optional on a given machine. I check for the pair's mode file under /usr/share/apertium/modes and skip the pair if the file is missing. If no pair at all is present, the whole test reports a skip instead of passing vacuously. Because the lines are plain UTF-8 string literals, I split one of them across adjacent literals where a hex escape would otherwise run into the letters that follow it.

Several other places change with this. The fake pipeline program has to imitate the tagger when it runs under the name apertium-tagger, marking answers from a changed tagger with " TAINTED". A unit test then needs to show that such a tagger gets restarted, but not for every request, and that the chain stays at three stages. Another unit test should show that stages run under C.UTF-8 with LANG unset, and that a timeout's detail includes the stage's first and last stderr lines. The APy tests should stop relying on the machine's particular set of pairs. They only need en-es and es-en to appear among the pairs listed.